When a credential file sits behind a symlink whose target does not exist yet, the first write replaces the link itself with a regular file. The link is lost, and the file ends up in the wrong place. Writes should follow the link chain, create the file at the link's final target, and leave the link as it is.

FinalTarget today asks realpath for the resolved path and falls back to the path it was given when that fails. realpath fails whenever any component is missing, and that includes a dangling link whose destination has not been created. So a caller that writes through FinalTarget gets the link path back and renames its temporary over the link. I keep the realpath case as it is. When realpath fails, I follow the chain by hand with lstat and readlink. A relative target is joined to DirName of the current link, and an absolute one is taken as is. I stop at the first path that is not a link. If the starting path itself is not a link, or cannot be stat'ed, I return it unchanged.

Edge cases: I cap the walk at 40 hops, the kernel's bound, so a loop ends by returning the original path. A readlink result that is empty, fails, or fills the PATH_MAX buffer also falls back to the original path. I need climits for PATH_MAX. A test should cover a relative link, a link to a file not made yet (its directory may be missing too, which probably relies on the writer creating it), and a sealed copy behind a link. It should check that the link still reads the same, that the target holds the new data with mode 0600, and that no .tmp file is left in either directory.